The command-line spectrum-file export needs two fixes. When --encoding names a code page that cannot hold some characters, such as the Chinese header under ISO-8859-1, the file should still be written with "?" in their place. The run should then fail and say which lines were affected, the same way the report does. Level names typed in the console's own code page, such as GBK, should also be recognised.

SpectrumFileBytes currently encodes the whole text with a TextEncoder and does nothing else. Any character the code page cannot hold becomes "?" with no notice, so a command-line user can get a damaged header and still see a clean exit. The report path already names lost lines through EncodeNamingLostLines. I'm giving SpectrumFileBytes an optional lostLines output that defaults to nullptr, so existing callers such as SaveSpectrumFile keep their behaviour. I'm not adding a second, separate check because the spectrum file should report this the same way the report does. The CLI then has to pass the string, still write the bytes, print the message prefixed "the spectrum file: " to stderr, and return 1.

I need to check how ParseCommandLine gets the code page the arguments arrive in, so that --level matches its names after decoding rather than on raw bytes. One test feeds the basic level's name as GBK bytes with "GBK" as the code page and expects lvBasic. The other runs csi at the rare level with --encoding ISO-8859-1. It expects exit code 1 and the message naming lines 1-2. Stdout must still begin "$ GB 18306-2015 ?", which shows the file is written despite the failure.